Every keyboard-driven screen (child selection, the match game, parent login, welcome) repeats the same key handling. Each overrides keyPressEvent, normalizes the raw key against the layout direction itself, and calls accept() or ignore() by hand in every branch. The copies drift. The child selection screen keeps its own early-out while the PIN prompt is open, and the match game writes out the navigator pop in two places. I want these screens to share one page-level way of receiving navigation keys, so each screen only decides what a key does and reports whether it used it.

Today ChildSelectionScreen derives from Page and overrides keyPressEvent. It first ignores every key while m_promptChild is set, so the keypad gets them. Otherwise it converts the event with Keys::normalize(event, layoutDirection()) and hands the result to ChildSelectionFocus::next with m_focusIndex and the child count. In every case of the switch it then calls event->accept() or event->ignore() itself. The other screens follow the same pattern with their own focus models: MatchGameScreen, ParentLoginScreen and WelcomeScreen. The only real difference between them is which model they ask and what they do with the answer. The normalization and the accept/ignore handling are copied boilerplate, and a branch that forgets to accept is an easy mistake.

I'm moving all four screens onto a shared FocusPage base. The base does the normalization and the accept/ignore step. It calls a virtual onFocusKey(NavKey) and treats its bool return as "consumed". It also asks a takesKeys() hook whether the page wants keys at all right now. For the child selection screen, takesKeys() returns !m_promptChild, which keeps the prompt rule without any event handling. I prefer this to a free helper function that each keyPressEvent would call, because a helper still leaves each screen deciding accept versus ignore. I'm assuming FocusPage derives from Page, and I still need to confirm that in its header.

The mapping in onFocusKey is direct. PassOn returns false. Handled moves focus and returns true. Activate plays the nav sound, then either confirms logout (when m_focusIndex >= count) or taps the child, and returns true. A trailing return false after the switch covers compilers that warn about falling off the end. The calls to the base class in resizeEvent, changeEvent and the other overrides must name FocusPage, so nothing in the new layer is skipped. The QKeyEvent includes can go. The headers need onFocusKey and takesKeys declared in place of keyPressEvent. MatchGameScreen can also use a popSelf() helper, presumably one FocusPage provides, for both its back paths.

Tests should pin down the following. While a prompt is open, arrows and OK reach the keypad and do not move the tile focus. With no prompt, arrows move the focus. OK on the logout slot asks for logout confirmation. A key that ChildSelectionFocus reports as PassOn still propagates to the parent widget.